When a test run gets an image of a new size whose buffer is too small for the format it names, for example a grey-sized buffer that claims three bytes per pixel, the harness switches to that format anyway. The image can then still go on to recognition, reading past the end of its buffer, and later images are handled with the wrong format. A refused image should leave the test exactly as it was: same format, same tracker size, no report row. This should hold for the tracking test and for the recognizer test, including on its first call.

Today `adoptImage` assigns `context_.format` from the incoming format first and only then calls `imageFits`. In `trackNextImage`, once the test is initialised, the buffer is checked against the old `context_.format`. If the size differs, `adoptImage` runs, switches the format, and may fail its own check. That return value is ignored on the resize path, so `trackState` is reset and the image is still reported and recognised. The result is a grey buffer treated as three bytes per pixel, with the tracker still sized for the old image. The cause is ordering: the format changes before the buffer is checked against it.

My fix is to work out first the format the image will actually be read with: its own format (when 0 or 1) if it is the first image or a resize, and the current format otherwise. I check the buffer against that, and only then change anything. A small `formatFor` helper holds the "0 or 1, else current" rule so the check and `adoptImage` agree. `adoptImage` then only adopts an image that has already been checked and returns nothing. The resize log line and the `trackState` reset move after the check. `testRecognizer` probably has the same ordering problem, including on its first call, and needs the same check-then-adopt order. I still need to look at it.

The test should feed a 64×48 grey image, then a 32×24 grey buffer naming format 0. It then checks that the format stays 1 and `trackerWidth` stays 64, that a following grey image still reports, and that the report has only the header and rows a and c. It should also call `testRecognizer` with that bad buffer and expect no stdout, no output, and an unchanged format.